The GTK save dialog asks "replace this file?" in two ways. For most names GTK's own confirmation appears and the model then skips its question. For a name the model saves with its extension added, the model asks instead. The user sees two differently worded questions for the same situation. The save dialog should always put the model's one replace question.

Separately, the GTK file chooser often appears off-centre. It is placed for a size it remembers and only then shrunk. It should appear at its normal size, centred over the window it belongs to.

Today `FileDialogShown` turns on `gtk_file_chooser_set_do_overwrite_confirmation` for a put-file dialog and connects a "confirm-overwrite" handler. The handler takes the chosen file's leaf name and asks `NavSaveName` whether the model would save under a different name. If the name changes, GTK accepts the filename without asking. Otherwise GTK shows its own confirmation. `OnChooserResponse` then calls `NavDialogAccept(ref, paths, true)`, telling the model that the replace question is already settled. The model also has logic that clears `replaceConfirmed` when it appends the extension. So the question comes from one of two places, depending on how the name was typed, and the two places word it differently.

The simplest consistent rule is that the back end never asks. I'll drop GTK's overwrite confirmation and the signal handler entirely, and call `NavDialogAccept(ref, paths)` without the flag. The model's `NavDialogAccept` then asks whenever the final path exists, whether or not it added the extension. That lets the `replaceConfirmed` parameter go from its declaration and definition, along with the special case that reset it after renaming. Keeping GTK's dialog and hiding the model's would be the other option, but GTK can't ask about the name the model actually saves under. The model's question is the only one that is right in both cases. If the user keeps the existing file, `NavDialogAccept` returns `kUserCanceledErr` and the dialog stays up, which is the behaviour I want. Any other caller that passed the third argument probably needs updating too, and I still need to look for them.

The placement problem comes from ordering. The dialog gets a default size of 760 by 520 and `GTK_WIN_POS_CENTER_ON_PARENT` before it is shown. On show, the chooser takes a size it remembers, which can fill the screen, and is centred for that size. The existing `gtk_window_resize` after `gtk_widget_show` brings the size back, but the position stays where the large window was centred. After resizing, I'll compute the spot myself. That means reading the parent's position and size with `gtk_window_get_position` and `gtk_window_get_size`, then moving the dialog so its 760 by 520 box is centred over it. Both calls assume `parent` is a `GtkWindow*`, which it probably is, given how it is already used.

Two edge cases matter here. When there is no parent the move is skipped, and GTK's own positioning stands. When the parent is smaller than the chooser, or near the top-left corner, the computed coordinates could go negative, so each is clamped to zero with `std::max`. I need to make sure `<algorithm>` is available in this file. The 760 and 520 now appear in both the default-size call and the post-show resize and centring. I'll name them once, as file-local constants in an anonymous namespace, so the three uses can't drift apart.

The comment in the put-file branch should now say that the model asks before replacing and GTK's confirmation stays off. The header comment on `NavDialogAccept` should say that a back end never asks a question of its own.

For tests, the model-level test for a typed name without an extension should stop passing `true`. It should pin down that accepting "Song" with the AIFF filter asks about the file with the extension added, and that keeping it returns `kUserCanceledErr`. The existing replace test should still show the question for a name typed in full. The window placement is hard to check in a headless test. At most, a test could check that the chooser's size matches the constants after it is presented.